The alarm settings window needs to reject thresholds that are not numbers. A balance must be a number from 0 up. Overdue days and stock must be whole counts from 0 up. Text such as "abc", "-5", " 5" or "1e3", or "2.5" in a count box, should be refused with a critical message that names the field. The clerk should be left in that box with the text selected, set.ini should stay unchanged and the window should stay open. A stored value the clerk does not touch should be kept as it is. Pressing Enter in the last box should save.

The tests for the alarm settings window cover two things today: a normal save and a failed write to set.ini. Neither one checks what the window does with text that is no threshold. The other entry windows, the stock-in and book editing window and the new rental plan window, are getting range checks. Each one refuses by field name and leaves the focus and selection in the bad box. The alarm window should behave the same way, so a bad value cannot reach set.ini. Every reader probably takes an unreadable value as 0, so a typo would quietly turn an alarm off.

The table needs the three ranges. The balance box, 编辑框1, takes any number from 0 up and refuses with "报警金额必须是不小于0的数字". The days box, 编辑框3, and the stock box, 编辑框4, take whole counts and refuse with "报警天数必须是不小于0的整数" and "报警库存数必须是不小于0的整数". Every box gets the four bad texts used elsewhere: a word, a negative, a leading blank and an exponent. The count boxes also get "2.5". An empty stock box is refused with "不能为空". I keep the bad-text list local to this file instead of pulling in the shared helper header, because this file does not include it yet. The contents are the same.

How the save is triggered matters. In the stock box, which is the last one, Enter has to save. For the other boxes the test presses Enter and then clicks 按钮2 to reach the save path. Before the bad text goes in, the test types "20" into the balance box. That way a refusal cannot be mistaken for an unchanged form: if validation were missing, "20" would be written and the file comparison would catch it. To show nothing was written, I read set.ini through the settings file path before and after and compare the raw bytes. This is stricter than comparing parsed values. I first check that the file is not empty so the comparison means something. The test also checks that exactly one critical box appears with the expected text, and that the focused widget is a QLineEdit with the right object name and the typed text selected. For the "stock empty" row, the selected text is the empty string, which also passes. Finally it checks that the window is still visible.

There is one edge case I must not break. If set.ini already holds a threshold that is not a number, such as "五" for days, a save where the clerk never touches that box must not refuse. It must also not rewrite the value as 0. Only typed text is checked. The second test stores "五" for days, types "0" into balance, then types "0" into stock and presses Enter. It expects "报警设置已成功保存", the window closed, and the stored texts to read "0", "五" and "0". This also pins down that 0 is accepted at the lower edge of both kinds of box.

On the window side, the validation probably needs to remember which boxes the clerk edited, so that untouched stored text is left alone. The stock box also needs Enter wired to the save path if it is not already. I still need to check how the window tracks modification before I rely on it.

The test file needs QFile to read the settings bytes. The three new slots are declared with the others, next to the existing alarm tests.